The map window's constructor is out of step with the project's formatting conventions. One include sits out of alphabetical order, with QShortcut placed before QScopedValueRollback. A couple of statements are also wrapped differently from how the formatter would lay them out: the Zoom to Fit action setup, and the picture-coordinate computation in the Menu-key handler. I want this source to match the formatter's output so that formatting checks pass and later diffs carry only real changes. Behaviour must stay the same.

The include block is meant to be alphabetical, but QShortcut sits between QRubberBand and QScopedValueRollback, so it goes after QScrollBar. In the constructor, the assignment of mnuZoomFit from mnuView->addAction with its guarded lambda that calls ZoomToFitView runs past the column limit the formatter enforces. I'll break it after the equals sign and put the call on its own continuation line. In the Menu-key lambda, the ViewToPicture call aligns its arguments under the opening parenthesis across three lines. The formatter wants the brace-initialised point, built from view plus the horizontal and vertical scroll bar values of Scroll1, on one continuation line after the open parenthesis, with Zoom on the next.

I'm choosing to apply exactly what the formatter produces rather than wrap these by hand in some other style. Hand wrapping would just be rewritten on the next formatting run and reopen the same churn. The include reorder is the only change that touches anything besides whitespace. The Qt headers don't depend on each other's order, so moving QShortcut should be harmless. I'll build to confirm it.

Nothing else in this file should change. The lambdas, the guarded wrappers, the shortcuts and the object names all stay as they are. No new test is needed. The existing tests should still pass, a build should succeed, and the formatter in check mode should report no differences for this file.